The halidex-library check command opens and repairs the library as if new originals still lived under originals/ in the library folder. The user's library now keeps them in a camera folder inside the pictures folder. The check and its repair need to see that same place. Otherwise they judge the library against the wrong folder.

Today checkLibrary builds an OpenOptions with sweep turned off and passes it to LibraryStore::open. When the database is damaged and repair is asked for, it calls LibraryStore::rebuild with only the folder, the report and the error. OpenOptions now carries a cameraFolder, and rebuild takes one as an optional last argument. When that argument is empty, both fall back to originals/ in the library folder. So the tool quietly opens the user's library without its camera folder. That does not match how the library is opened elsewhere, where the header says to use cameraFolder() from PicturesFolder.h.

I set options.cameraFolder from cameraFolder() once, then pass that same value to rebuild. That way the open and the repair agree, and I avoid calling cameraFolder() twice. It needs the PicturesFolder.h include.

One thing I still need to look at is how rebuild uses the camera folder, in particular whether it looks there for originals to recover. A test should check that a repair run by the tool keeps or finds originals in the camera folder.